Lines longer than the whole-line bound are laid out in pieces, but the random-line test checks such lines only when they are left to right. Mixed lines with Hebrew, Arabic, marks and tabs are never compared with a whole QTextLayout past the bound, and no test checks that clicking a long line lands where the whole layout would put the caret. Long lines of every script should give the same caret positions, width, hit-testing and ink as one whole layout, within a pixel. Otherwise right-to-left and mixed text in very long lines may misplace the caret or misread clicks without anyone noticing.

Today the long-line loop in RandomLinesAsAWholeLineLayout runs four cases. Two are all-script lines at 12000 characters and at TEditLineLayout::WholeLength, which are laid out whole. Two are left-to-right-only lines at 40000 and 100000, which are laid out in pieces. For each case it compares the width and cursor x positions against a single QTextLayout, with a tolerance of 1 past the bound and 0 within it, and then compares drawn ink. So the piecewise path is only exercised when TRandomLines::Line leaves out Hebrew, Arabic and the marks, the very text whose levels and shaping are hardest to get right when it is cut into pieces.

The piece layouts are now meant to carry the embedding levels the bidirectional algorithm gives over the whole line, and their tabs to stop where the line's tabs stop. Before that, a piece was shaped alone, so its levels came from its own text, and a tab's width depended on where the piece started. That is why only left-to-right text could be trusted past the bound. With levels imposed and the line's tab stops passed in, I want the test to cover 40000, 60000 and 100000 characters of every script too. The measurement cache key also has to include the levels, or two pieces with the same text but different levels would share a width.

One gap remains. In a line laid out in pieces, the caret at an empty isolate next to a right-to-left run still does not match the whole layout. I do not want to weaken the comparison to hide that. Instead I give Line a flag that drops the isolate kind (kind 13), and turn it off only for lengths beyond WholeLength. Lines within the bound keep the isolates, and the comment at the loop names the gap so it is not forgotten. The ltr filter keeps its meaning, and the default for the flag keeps every other caller unchanged.

Clicks are untested, so I add a sweep across the width at random steps. At each x it asks line.PositionAt(x) and accepts the answer if reference.xToCursor gives the same position at x, at x ± 0.5, or at x ± tolerance. Positions near a glyph's midpoint can round either way, and past the bound the pieces may be off by up to a pixel. With tolerance 0 within the bound, the check stays close to exact there. On failure it reports x, the position found and the reference position.

A failing cursorToX check on a 100000-character mixed line tells little by itself. So the assertion message lists the start of the piece holding p, then for each character from a few before p to about 25 after it: the index, the character (a tab shown as TAB), and both x values. This makes a level or tab-stop mismatch at a piece boundary visible straight away. The drawing comparison stays as it is and now runs over the mixed long lines as well.